When a property list refuses a size or width edit, such as a negative pen width, font size, arrow height, rectangle length or legend entry width, or a number too large to store, the whole page is refreshed from the stored data. Nothing is written, which is correct. But every item is re-formatted to two decimals ("0.4" becomes "0.40"), and items can be emptied or disabled if the selection changed meanwhile. A refused edit should leave the rest of the page alone. The edited item should go back to the text it had just before the refused edit.

Today a refused number in these lists is answered with the same refresh a selection change gets. The item that was refused therefore shows the stored value in the refresh's two-decimal form ("0.40", "3.00", "8.00"), and every other item is rebuilt too. The rectangle case shows why that is wrong. With both rectangles selected, a refused X makes the refresh empty and disable the one-rectangle items ("" and disabled) even though the user changed nothing that should affect them. A refusal is not a change of state, so it should not look like one.

What I want instead is that a refused edit restores only the edited item, and restores it to the text it held before the edit. If the user had typed "0.4" and then "-1", the item shows "0.4" again, and the rectangle's X keeps "7" and stays enabled until the next real refresh. An item that was never typed into still holds the refresh's own text, so the legend entry height keeps showing "5.00". I am not writing the stored value back into the item, because that reintroduces the two-decimal form and drops what the user typed.

There is one edge case where no earlier text exists: a value set on the item from code and then pushed through OnPropertyChanged. The item has already taken the refused text, so the only sensible thing to show is the stored value, and only in that item. In the line list a typed pen width of "0.5" has to survive refused length and end-X edits, which show "4.47" and "3.00". Only a refusal of the pen width itself shows "0.50". In every case nothing is written, no notification fires and no redraw happens. The table's ruling pen needs a look as well. Its group is read back whole, and a stored width the reader refuses (shown "-1.00") must not block a style pick on the same pen.

The test expectations move with this. In this file, line pen width, arrow height, rectangle sizes and legend entry width now expect the previously typed text. The scale, well-net and rect tests in other files change the same way. New tests should pin down the set-from-code refusal touching only one item, and the style pick being accepted past a refused stored width.